When PLAY is pressed and the mod manager refuses the current mod selection, the launcher stays put and the user is never told why. It should stay in the launcher but switch to the Mods view, where the refusal reason is displayed. An accepted selection should still start the game.

Today the PLAY handler is a file-local `play_pressed` in an anonymous namespace. It applies the ROM patch first and then calls `mods_apply_before_play`. If that returns true it sets `ACTION_PLAY`. If it returns false, nothing happens: the view stays on the dashboard and the refusal goes unseen. The handler already sends the user to `VIEW_MODS` when the ROM patch is offered and enabled but fails, so a refused mod selection should do the same. The Mods view is where the reason appears, above the list. Opening a separate prompt or showing the reason only on the dashboard would duplicate what that view already does.

For a test to reach the handler, it has to leave the anonymous namespace. I'll expose it as `bottom_bar_play_pressed` and declare it in the header. The test uses the fake table's `commit_ok` and checks both outcomes from the dashboard. A refusal must leave `action` at 0 and the view at `VIEW_MODS`. An acceptance must set `ACTION_PLAY` and leave the view on the dashboard. The BIOS rebuild prompt path stays ahead of both and is left alone.